The helper broadcasts every progress map and reply chunk of a request on the system bus. Every listener gets them, and a listener that stops reading can stall the helper on a large configuration. These should reach only the client that asked, with the broadcast staying small whatever the configuration's size.

Right now ReplyChannel sends started, progress and every chunk through KAuth::HelperSupport::progressStep. KAuth turns each one into a remoteSignal that anyone subscribed to the helper hears. The maps are sealed, so a listener can't open them. The trouble is volume: with thousands of rules the chunks pile up. The bus stops reading from a sender whose messages it cannot hand on, so one listener that never reads holds up the helper. I'll let the client pass its unique bus name as replyTo. forRequest then gives it to the channel, and a single send() method decides the route. With a name, the map is streamed with QDataStream the way KAuth streams its maps and sent as a targeted signal on its own interface and member. Without a name, it falls back to progressStep, so clients that don't know the key keep working. Only a sealed channel keeps the client name.

A replyTo that is not a string shaped like ":1.42" (255 characters at most) is refused with InvalidRequest rather than ignored. The client must add replyTo to its request arguments and have a slot that receives the targeted signal. The helper's list of known settings must accept the new key. The test writes a config with 20,001 rules and uses its own connection that listens to both signals. It should confirm that at least KAuth's start and end are heard, under 16384 bytes in total, with no secret on the wire.